The test harness that drives the bootloader simulator can only wait for the first stdout line starting with a given prefix. Now that the simulator can take its pty away and bring a new one back, repeatedly, tests need to wait for the second or later such report. They also need the new slave path each time, and how soon the host probed the returned port. Without this, replug behaviour cannot be pinned down in tests.

Today SimProcess::waitForLine collects output and walks lines_ from a `searched` index, returning the first line that starts with the prefix, waiting with waitForReadyRead up to the deadline. A replug test sees "PLUGGED <path>" once per replug and "FIRST_PROBE_AFTER_PLUG_MS <ms>" once per probed plug. Returning only the first match would keep giving the old report. I generalise the search into waitForNthLine with a match counter that only increments on prefix hits, so the Nth hit counting from 1 is returned. waitForLine becomes the n = 1 case, so its behaviour stays the same. This is simpler than having callers track offsets or remember lines they already consumed. Each call starts again from line zero, so asking for replug 2 does not depend on having asked for replug 1.

On top of that I add two parsing helpers. waitForPlug strips the "PLUGGED " prefix and returns the path as a QString via fromLocal8Bit. waitForFirstProbeAfterPlug strips its prefix and parses an int with toInt(&ok). It returns nullopt on timeout or when the number is malformed, and a port never probed simply produces no line. The header needs the declarations and a note that slavePath is only the first pty. The replug test should check that the new path differs from the old one and that the link points to it, that a first-probe report arrives, and that waitForPlug(2) returns a path the link points to.